The document-lock header has a problem with its comments. They are wrapped well short of the line width used elsewhere in the lock and platform code, so the file-level description and the long contract of `acquire` stretch over more lines than they need and read choppily. Reflow them to the full line width and tighten the wording a little, for example by dropping the redundant "however it ends". The meaning of the contract must stay exactly the same, and no declaration or behaviour should change. The goal is a header that is consistent with its neighbours and quicker to read.

The header opens with a comment explaining who holds a section document. The kernel's open-file-description lock on the document decides. The "<name>.lock" file beside it only tells the user who holds it and where. Further down, `AcquireAnswer` and `acquire` carry a long comment describing when the answer is OK, LOCKED or ERROR. All of this prose is broken at roughly a hundred columns. The sibling files I am tidying in the same pass (the pidlock implementation, its detail header, the platform process header) are being reflowed to the wider width at the same time. Left as it is, this header would be the odd one out.

I am only rewrapping and trimming words here. I will not rewrite the documentation. The contract of `acquire` is subtle: lock files not proven stale, takeover under the stale file's own lock and replacement in one rename, and the fallback to the document's kernel lock when no lock file can be made. Rephrasing it freely risks changing what callers are told. So I keep every clause in order and just let the lines run longer. The only cuts are "however it ends", since "its end" already covers every way an instance ends, and "the document" becomes "it" where the subject is plain. The `AcquireAnswer` comment then fits on one line. The `LockResult` constants and the `acquire` and `AcquireAnswer` declarations stay exactly as they are.

Nothing needs a new test because behaviour does not move. What I should check is that the header still compiles unchanged for its includers. I also need to confirm that no line passes the project's width limit; a formatter or lint step probably enforces it. Finally, I should reread each reflowed comment against the old one to be sure no condition of the LOCKED or ERROR cases was lost. The comment further down on the held-lock accessor may want the same treatment.